A connection today treats its job as an open record. It writes the file's size, range support, validator, redirect count and hold-off straight into public fields. It also walks the other connections itself to find where its request should stop and whether any sibling is still transferring. The run keeps its own copy of the same facts, so nothing decides which copy is true or when it changes. The download's facts should have one owner that connections reach only through narrow calls. Questions about sibling connections should go to the task side.

Right now `CConnection` reaches into `CDownloadJob`'s public members for almost everything. It reads `size`, `nProtocol`, `currentRequest` and `validator`. It writes `nRangeMode` when a server honours or refuses a range, and it sets `validator` the first time one is seen. On a head it sets `size` from `GetTotalLength()`. On a redirect it bumps `nRedirects`, replaces `currentRequest` and recomputes `nProtocol`. It also owns two helpers that iterate `m_job.connections`. `FreeStretchEnd` finds the nearest other connection's position or range start past an offset. `OthersRunning` checks whether any sibling is in `kConnTransferring`. Meanwhile the run holds its own `TDownloadInfo` and layout, so the size, version and range mode live in two places with no rule about who writes them.

The run is getting a single holder for those facts, and the job will read through it. The job then keeps only what belongs to one source: the request as redirects changed it, the redirect count and the hold-off. That means the connection has to go through accessors. For reads it uses `Size()`, `RangeMode()`, `Validator()`, `Protocol()` and `Request()`. For changes it uses `NoteRangeMode`, `AdoptValidator`, `Redirect`, `CountRedirect` and `HoldOff`. I prefer narrow verbs over a setter for each field, because the verbs carry the rules. `AdoptValidator` only takes a validator when none is known. `NoteRangeMode` writes only on a real change. `Redirect` recomputes the protocol together with the request, so the two cannot drift apart.

The size is the one fact I stop writing from the connection at all. Only the run should set it, and it learns of it through what the connection reports. The `size == 0` path already calls `m_sink.OnSizeKnown(0)`. I still need to check that the rest of `OnHead` reports the other known sizes to the sink, and that the run updates the facts before anything reads `Size()` again. Otherwise `SubBlockSize`, `NextRangeSize`, `ChunkCapacity` and the clean-EOF check in `Receive` would keep seeing -1 after the head.

The two sibling scans move off the connection and onto the sink, as `FreeStretchEnd(*this, offset)` and `OthersTransferring(*this)`. One connection iterating its peers' positions and ranges is the task's business, not its own. Once `connections` becomes the job's private list, the connection no longer has the access it would need anyway. The task-side versions must keep the same meaning. They skip the asking connection, return -1 when the size is unknown or when the bound reaches the end of the file, and count only siblings that are transferring. The guard in `OpenClient` that drops a stale bound below `HeldEnd()` stays where it is.

I also change `m_clock` to always hold `*context.clock`, instead of a null pointer when the context gives the system clock. That removes a special case. `Now()` probably branched on the null pointer, so it has to be checked so that it simply asks the held clock. `CConnectionManager` changes alongside this work: it uses `AddConnection`, `ConnectionCount()` and `HoldOffUntil()` instead of the raw list and field.

A test with a fake sink should pin down several behaviours. The request bound comes from the sink's `FreeStretchEnd`, and only for HTTP or HTTPS. A head with a known length does not change `Size()` by itself. A second, different validator does not overwrite the first, and it fails with `kErrValidatorChanged`. A redirect updates both the request URL and the protocol and counts toward the limit. A Withdraw or Report failure while the sink says others are transferring sets a hold-off from the injected clock.